Both search engines, the constrained one and the unconstrained one, finish their run in the same way. Each builds a search result by hand from the root state: its value, its node count and the number of states solved. Each then unfolds the layout into that result and fills the piece counts. The only part that really differs is how a kept block's homogeneous filling is found. Having this assembly copied in two places invites drift. I want the shared tail handled in one spot, so each engine states only its own filling rule. Brace style should also be made consistent while touching these files.

Right now the shared helper file has a function, unfoldLayout, that takes the root state, the instance, the solved states, both discretization sets, a fillOf callback and a counts array that it writes into. It returns just the CutLayout. Each engine's run() first declares a SearchOutcome and looks up m_states[root]. It copies value and nodes into value and nodesExamined, sets statesSolved from m_memo.size(), then calls unfoldLayout, passing outcome.counts so the piece counts land in the outcome.

The duplication exists because the helper stops halfway. It knows everything needed to build the whole outcome except statesSolved, which lives in each engine's memo. So I am replacing unfoldLayout with outcomeOf. It takes root, statesSolved and the same instance, states, sets and fillOf, and returns a finished SearchOutcome. Inside, it reads the root's SolvedState for value and nodes, sets statesSolved, and hands outcome.counts to the LayoutUnfolder. It stores unfolder.take() into outcome.layout. Each run() then collapses to a single return outcomeOf(...) with its own lambda. The constrained engine keeps calling bestHomogeneousWithin on the key's height, length and remaining demands, and the unconstrained one keeps using rect(...).fill.

I considered keeping unfoldLayout and adding a thin wrapper around it. But nothing else needs the layout without the rest of the outcome, so one function is simpler. I also considered passing the memo itself rather than a count. That would tie the helper to StateMemo's key layout, and the two engines use different key widths. A plain integer keeps the helper independent.

The header now has to see SearchOutcome, so it must include FastSearch.h. Its comment needs rewriting to describe the full outcome, not just the unfolding. I should probably check whether anything else still calls unfoldLayout, since that name disappears. The counts array was previously zero-initialised by whatever SearchOutcome does by default. That stays the same, because the outcome is still default-constructed before unfolding writes into counts. statesSolved is std::int32_t in the new signature, so m_memo.size() must convert cleanly. I need to confirm what type size() returns. Alongside this, I am moving opening braces of functions and constructors onto their own lines. I am also sorting the FitTable.h include after FastSearch.h, which is purely cosmetic.

A test should run both engines on a small instance and compare the result with the old behaviour. The value, nodesExamined, statesSolved, per-type counts and layout tree should all be identical. In particular, counts must still be accumulated through the unfolder and not left zero. statesSolved must equal the memo size at the end of the search.